On the settings screen, the characters-per-line and mail port fields accept any text. A slip such as "4O" or "587a" is quietly stored as 0, and an impossible port such as 70000 or -25 is not refused either. The "test connection" button also accepts ports above 65535. Closing the screen with such a value should keep it open, show why ("Caracteres por Linea incorrecto" or "Puerto incorrecto"), put focus on the offending field and save nothing. An empty field should still mean 0, and spaces around a valid number should be accepted.

Today `FormClose` in `Tconfiguracion` refuses to close when the invoice, receipt or credit counters fail `chequeo_numeros`. The text in `caracteres_linea` and `txtPuerto` gets no check before the row is stored. The failures I want to remove are that a typo becomes 0 for the characters per line, and that a port no server can listen on is saved. `btnProbarConexionClick` already refuses a port that is not a number, but it reads it with `leo_entero`. That accepts any integer, so 70000 or a negative value would reach the connection attempt.

The cause is the same in both places: "is it an integer" is being used where "is it a port" is needed. I'll add a small `leo_puerto` next to the existing number helpers. It builds on `leo_entero` and returns nullopt outside 0 to 65535. Both the test button and the close check will use it, so the two can never disagree about which ports are valid. Port 0 stays inside the range, which fits the rule that an empty field is stored as 0.

For the close path I'm following the pattern the screen already uses. `chequeo_numeros_guardados` and the counter checks are free functions that return an optional `kit::Falla` built from `kit::Chequeos().exijo(...).primera()`, and `kit::rechazo` turns that into the message and the focus. A matching `chequeo_numeros_configuracion(caracteres, puerto)` keeps the logic testable without the form and reuses the same mechanics. I could put an input validator on the two edits instead, but that would block typing rather than explain the problem on close. It would also drift from how every other number on this screen is handled. I'll run the new check in `FormClose` right after the counter check, so a bad counter is still reported first. Within the new check, the characters per line come before the port, because `primera` reports only the first failure.

Edge cases to get right: an empty or blank-only field must pass, since it has always been stored as 0 and existing setups depend on that. So the check treats trimmed-empty text as valid before trying to parse it. Spaces around a real number must also pass, which relies on `leo_entero` tolerating them. I should confirm that it does. "-25" must fail as a port even though it is an integer. I am not adding a range for the characters per line, only that the text is an integer when it is not empty.

Nothing besides the form, the helper file and its header should need touching. The header gets both declarations with comments that state the accepted forms and the control names the failure points to, "caracteres_linea" and "txtPuerto".

The tests should pin down several things. Starting from a saved row with 60 characters and port 25, each bad case needs checking: "4O", "587a", "70000" and "-25". For each, closing leaves the dialog visible with exactly the one expected error message, focus lands on the right control by object name, and a fresh `Configuracion` still reads 60, 25 and the old company name. Empty fields must store 0 and 0, and " 40" with "465 " must store 40 and 465, with no dialogs raised. The existing mail-server test should also loop the test button over "25x" and "70000" and expect "Puerto incorrecto" for each.